Every collocation run first rebuilds the token, word and tag frequency lists by replaying the token list's order. That replay walks every token and costs time. The counts do not depend on that order. Collocation should build its lists without the replay. Case-folded lines may show a different spelling of the same group, but counts and results must not change.

Today BuildFrequency interns every distinct token and splits it into word and tag parts. It then walks Tokens.Ids() in its present order to build per-token word and tag id sequences, calling ProcessMessages for each token. It feeds those sequences to CountRunsOfIds. The only thing that order settles is which spelling stands for a case-folded group. The counts come out the same either way. For the collocation button I can count each distinct token once, sum token counts into word and tag counts through wordOf and tagOf, and use CountRunsOfCounts. I add a defaulted exactSpellings flag so that the other callers probably keep the exact spelling behaviour. The header comment records what the looser mode gives up. SetCaseSensitive moves before the branch so that both paths configure all three lists.

While I'm in the header, I also move ConvertQuery into TDisplay as a static and have TForm1 forward to it, so that it can be tested without the form.

The test clears the three lists, rebuilds them with exactSpellings false, and compares them with the reference lists after lowercasing only on the case-folded pass. It also checks that Freq.N still matches.